On a 1024x768 screen at 150 %, the past-exam dialog's columns are too wide for the window, so they scroll sideways and up and down. The import button sits at the foot of its column and goes out of sight while the columns scroll. The teacher has to scroll to the end to find it, and it can be cut. On a small screen the button should stay whole and in sight however far the columns scroll. Where the columns fit, it should stay at its column's foot as it does now.

Today the past-exam test, on every screen size, scrolls both of the columns' scroll bars to their maximum. It then checks that the right tree and the generate button each lie inside the columns' viewport. On the small screen that test passes only once everything is scrolled to the end. In any other scroll position the import button can be off the view or cut, because it lives inside the scrolled body. The import dialog is being reworked so that on a small screen the action strips are lifted out of the scrolled body into a bar under the columns. The bar hides again when the window is large. The past-exam dialog probably shares the same column-holding code, so its import button moves the same way. The test has to follow.

I don't want to keep demanding that the button show in the viewport after scrolling, because on the small screen it is no longer in the viewport at all. Instead I check where the button lives. It should be a descendant of the columns' viewport exactly when the screen is not small. On the small screen the button must be visible and its rect, mapped into the dialog, must lie inside the dialog's rect.

The old loop that checks each widget is whole in the viewport stays for whatever still sits in the viewport. It skips a widget that is not the viewport's descendant, which covers the lifted button. The right tree is still checked scrolled to the end on every screen. The comment above the test should also change: the import list stands whole when scrolled to the end, and the button, in the bar under the columns, always stands whole.